The test file for the small graph elements has grown tests that mostly repeat each other or check helper details rather than behaviour a user sees. Tolerance is asserted by itself even though the near-segment test already depends on it. The static line-distance helper is tested on its own. Default style inheritance is checked here too. This makes the suite noisy and harder to maintain. I want a leaner file that keeps only tests of observable behaviour, such as hit-testing, range checks and shown series, without losing any coverage that matters.

Right now the fixture, with `page`, `math` and a `BoxElement` in `e`, has three tests I consider redundant. `ToleranceIsFiveScreenPixels` checks that `page.Scale()` is 3 and `Tolerance()` is 15, and that after `SetZoom(4)` it becomes 3.75. `LineDistance` calls the static `TSmallGraph::LineDistance` on a few points, including a degenerate segment and a point past the segment's end. `BornWithThePageStyle` builds a second `BoxElement` after setting `DefColor` and `DefFont` on the page, then checks that it picks them up and that `SetColor` changes `Color`.

The near-segment test already covers the useful parts. At the default scale it expects `NearSegment` to be true at 14 units off the line and false at 15, which fixes the tolerance at 15. It accepts a point 10 past the end of the segment. It handles the degenerate segment at (3,4). So the tolerance value and the distance maths are tested through the behaviour that uses them. A standalone `LineDistance` test also ties us to a helper whose contract, measuring to the whole line and not the segment, matters only inside `NearSegment`. I could fold the old assertions into the remaining tests, but deleting them keeps each test about a single behaviour. The ISIS reader tests elsewhere are being tightened in the same spirit.

Deleting them loses two things. Nothing will check that tolerance scales with zoom, and style inheritance from the page will no longer be tested in this file. I still need to check whether another test covers zoom-dependent hit tolerance and element default styling. If none does, at least one of those checks belongs somewhere more fitting. I also need to check whether `<cmath>` and the colour constants are still used once `std::sqrt` and `clTeal` are gone.

After the change, the remaining tests, `BetweenWidensBothEndsStrictly`, `NearSegmentStopsAtToleranceBeyondTheEnds` and `ShownSeriesComeFromTheXYGraph`, should still compile and pass against the same fixture unchanged. The near-segment test keeps the 14/15 boundary, which pins the tolerance.